The document printer still reaches into the global `utility` object for the two tax rates it uses when choosing a template folder, and for the button palettes. So the documents code cannot be built or tested on its own. Its tests must poke `utility->tax1` and `utility->tax2` to steer which template is found, and when `utility` is absent the rates are silently left unset. The printer should take its tax rates from whoever owns it. It should colour its buttons without needing `utility`. It should be usable in tests without touching the global.

Right now `DocPrint::templateBase` fills `place.tax1` and `place.tax2` from `utility->tax1Rate()` and `tax2Rate()`, but only when `utility` is non-null. `loadDocument` and `run` guard their palette calls the same way. This couples the documents library back to core. The tests for template fallbacks and for shipped templates end up setting `utility->tax1`/`tax2` and resetting them in `init()`. That is global state leaking between cases.

I'm giving `DocPrint` its own rates, held in `m_tax1Rate` and `m_tax2Rate`, with a setter the owner calls. I prefer that over a `tillLocale()`-style global accessor, the pattern used elsewhere for the locale. The tax rates are per-document inputs to template lookup and belong with the printer. Palettes do become a global lookup through `TillPalettes::current()`. They are pure presentation, so the null checks go away.

`Utility` creates the printer. So `createDocPrint` has to push `tax1`/`tax2` right after constructing it. `applyPreviewSettings` must push them again before its settings check, so a rate change reaches the printer even when `settings` is null. I haven't confirmed that every place `tax1`/`tax2` change is followed by `applyPreviewSettings`; that still needs a look. The default for the members should be zero, matching the old behaviour with no `utility`.

In the tests, `init()` no longer resets the globals. `findsTemplatesWithFallbacks` calls `setTaxRates(tax1, tax2)` on the fresh `DocPrint` before loading. `shipsTemplatesForEveryType` passes 0.15 and 0.0. The data rows should still prove that differing rates select different template folders. The includes move to the new `documents/` and `core/` paths along with the rest of the tree.